A shared file handle can be opened, read, written and truncated, but the code holding it has no way to delete the file it holds. To get rid of a lock or scratch file today, a caller has to remember the path separately, close the handle and delete by name, and another process may open the file between those two steps. We want the holder to be able to delete exactly the file it opened, in a single call. The handle should end up closed, and any failure should be reported.

Right now `SharedFile` keeps only `fd_` and `lastErrno_`. Once `openOnce` succeeds, the path it was given is gone. Deleting a held file therefore means threading the path through the caller as well, and the natural order of close-then-unlink leaves a window. In that window another process can open the file, and possibly lock it with whatever `heldByOther` checks, and then have it unlinked underneath it. I'll keep the native path in a new `path_` member, set at the same point where `fd_` is assigned on success. I'll add a method that unlinks `path_` while the descriptor is still open and then closes. Unlinking an open file is fine on POSIX, and doing it before closing probably closes that window.

The semantics need to be exact. With no open descriptor it returns false and does nothing. If `unlink` fails, it records `errno` into `lastErrno_` so callers can classify the failure the same way as other errors. It closes in every case, so the handle is never left half-alive, and it returns whether the removal worked. One thing I still need to check is whether `close()` touches `lastErrno_`; if it does, it would wipe the error just recorded.

Adding a `std::string` member means the hand-written destructor and move operations in this file are out of date, because they only transfer `fd_` and `lastErrno_`. I'm taking them out of here, and `readWholeFile` leaves this file too. Wherever they end up, I need to confirm that moves carry `path_` and clear the source's descriptor, and that existing callers of `readWholeFile` still resolve.

Tests should cover these cases:
- Opening a file, removing it through the handle, and seeing both that the file is gone and that the handle is closed.
- Calling the method on an unopened handle, which should return false.
- An unlink that fails, which should return false, still close the handle, and leave a meaningful error.
- A moved-to handle, which should delete the right path.